The library sync tests call the bridge directly in several places: they unwrap results with Must or Served and convert them with Strings to count songs, list library or iPod playlists, or read a song property. Each test fixture repeats this plumbing, so any change to the bridge means editing many tests. The fixture header has also moved under a fixtures directory, so the include breaks. These tests should go through the shared library-test helpers, so the bridge details live in one place and the tests state only what they check.

Today this test file defines its own Count, which calls fixtures::bridge::LibCount, unwraps the result with Must and takes Int64Value. APlaylistNamedAroundLastSyncIsLeftAlone reads library playlists through Strings(Must(GetPlaylists())) and iPod playlists through Strings(Served(GetIPodPlaylists("Pod"))). OnTheGoPlaylistsComeBackWithTheirSongsInOrder reads a property through Strings(Must(LibProperty("name", name))). The shared LibraryTest fixture probably offers Count, Playlists and Property helpers that wrap these calls, so this file can use them.

I keep a thin local Count that forwards to LibraryTest::Count with the same "Library" default. That way existing unqualified calls inside this fixture still resolve and the signature stays the same. Deleting it would also work, but only if name lookup finds the base helper with an identical default, and I would need to confirm that first. Library playlists become Playlists() and iPod playlists become Playlists("Pod"). I need to confirm the base helper uses Served for the iPod path and Must for the library path, as the old calls did, because a mix-up there could change how failures are reported. The property read becomes Property("name", name). It should still return a vector of strings so the EXPECT_EQ against expected still compiles. The include changes to fixtures/LibraryFixture.h to match the new layout.

Behaviour should not change. The same tests should pass with the same assertions: one "Last Sync" playlist, zero songs in "Not Last Sync", one "Not Last Sync" on the iPod, and the On-The-Go order. No new test is needed. The existing ones check the refactor.